The parallel compress and decompress pre-I/O threads allocate their per-slot block buffers with plain array new, so every worker slot holds several block-sized heap arrays. These buffers are large, and they should come from the project's large-allocation path, as the other block-sized buffers in the codebase do.

Today the constructors of PreIOThread_Par_W_C and PreIOThread_Par_R_D reset unique_ptr<unsigned char[]> members with new unsigned char[...]. Each write slot gets kBlockSize bytes of input and fOutRoom bytes of output. Each read slot gets fPayloadRoom bytes of payload and kBlockSize bytes of block. The reader also owns one extra payload of fPayloadRoom bytes. With fWorkers + 1 slots, that is many megabyte-sized allocations going through the ordinary heap. The rest of the tree is moving block buffers to veld::LargeBuffer and veld::platform::allocateLarge, so these threads should follow.

In the header, the Slot members and fOwnPayload become veld::LargeBuffer, and it includes large_memory.h. In this file, each slot assigns a fresh LargeBuffer of the same size it allocated before. fOwnPayload is built directly from fPayloadRoom. The sizes stay the same, and fOutRoom is still taken from storeRoom before the out buffer is made. I assume call sites keep using .get(), and that LargeBuffer is movable and frees itself with the right size, though that still needs a look. A test should run parallel compress and decompress round trips with several workers, including incompressible blocks that need the full out room.